When UPower does not answer, the power reading falls back to sysfs and walks the whole power-supply folder on every reading. Readings should re-read only the supply files already found, while new supplies still turn up within a minute, or at once when a battery's state changes.

Today `LinuxPowerStatus::Read` first asks `upower_`. If it has not answered, it calls `ReadSysfsPowerStatus(sysfsRoot_)` and passes any result through `TrustedBatteryReading`. That free function probably lists the folder and classifies each supply on every call, which is needless work for a value that is polled. I am replacing the stored path with a `sysfs_` member, a `SysfsPowerSupplies` built from the same root. It keeps the files found at a scan and reads them again at each reading. It rescans after an interval and immediately when a battery's state changes. Constructing it with only the root probably means it defaults to a 60-second interval and the steady clock. I need to check that in its header. The UPower path and the trust filter stay as they are.

The edge cases are these. A supply that appears is missed until the next scan. When a supply is removed, its kept file fails to read, and the supply drops out at the next scan. A battery taken out reads as 255. A charger's own USB supply must be found. The test pins all of this with an injected clock: 59 seconds passes without a scan and 60 seconds triggers one. The header's member type and includes also need updating.